Several tests check two or more related values with separate EXPECT_EQ or EXPECT_NEAR lines. When one of these fails, the report splits across lines, and the reader has to piece together which values belong together. Each group of related values, such as a corner's x and y, should be checked as one unit, so that a failure prints all of them side by side.

In the text-corner tests, the corner at out[4]/out[5] from text_corners is checked as two separate EXPECT_EQ calls against 134 and 195. Likewise, c[2] and c[4] after calc_text_corners_rough are checked with two EXPECT_NEAR calls, under a comment that they are drawn with a slant of 8 degrees. These pairs describe one geometric fact. Split assertions report each half on its own, which loses the context. The same pattern appears in the clipping, arc-crossing, font and file-format tests, and I am collapsing those in the same way.

For exact comparisons I use EXPECT_EQ on std::tuple(...) against std::tuple(...). A failure then prints both tuples whole, and this needs only <tuple>. Tuples cannot carry a tolerance, so for the near comparisons I use the shared kz::test::all_near helper from support/all_near.h. It takes the actual values, the expected values and 1e-9, and I wrap it in EXPECT_TRUE. I should check that the helper's failure message names the mismatching element, or the clearer report is lost. I should also check that the tuple comparisons behave the same as the old ones. Comparing doubles against int literals such as 134 and 195 goes element by element with ==, so the exactness is unchanged. The slant comment stays on the merged assertion.